When only one voice in a group of lanes has its sub oscillator sounding, the sub is still rendered as if every lane needed it. That is wasted work in the common case of a single held note. The sub of that one voice should be rendered on its own at lower cost. Its output and its phase must match, sample for sample, what the all-lanes rendering gives it. Lanes that are not rendered must read as silence, so the mix can keep adding the sub row without checking each lane.

Today renderSubLanes advances each lane's phase, then reads the sine table four lanes side by side with catmullRom, writing subs.out[k] for every lane. The mixing code adds subs.out once any sub sounds, and it is being moved onto chunk-wide sound flags. So when only lane m sounds, three of every four reads are done for silence. I want a path that renders lane m alone. With a single lane there is nothing to vectorise across lanes, so I turn the vector sideways. I step the phase one sample at a time in double, the same order as before: advance by frequency times 0.5 / rate only while level is above kSubGate, then wrapPhase. I keep the table index, fraction and gain per sample. Then I read four samples at a time using subNeighbours, transpose and catmullRom, so each element goes through the same float operations and the results should match bit for bit.

Count need not be a multiple of four, so the scratch arrays have N + 3 entries. They are zero-filled, so any padding sample sits at phase 0 with gain 0 and gives exact zero through the g == 0 select. I still need to confirm that subNeighbours at index 0 stays inside the table, as it must already for silent lanes. Only the first count samples are copied into subs.out[k][m].

Every other lane of out is left untouched. So SubLanes::out gets a zero initialiser, letting unrendered lanes read as silence when the mixer adds the row. A test should compare this path with renderSubLanes for one lane across counts from 1 to N, including counts that are not multiples of four and gated samples in the middle. It should check that the outputs and the final phase are equal and that the other lanes stay zero.